Tool windows and test helpers still reach the browser windows through MainFrame, which passes each open, visit, queue and close call straight to its registry. Because of this, the frame's interface carries a long list of one-line pass-throughs, and every new window operation needs another one. The window operations should be reachable from the registry itself, so that the frame stops acting as a relay.

At present ToolShell implements visit, queueOpenings, mayOpenWindow and setNextWindowAddress by calling the same-named methods on m_frame. MainFrame then sends each one on to m_registry, and some of those wrappers add checks of their own: visit skips requests with an empty address, and queueOpenings does nothing once the frame has unloaded. The registry is becoming a BrowserWindows, which is also a WindowOpener. So ToolShell can expose a single windowOpener() that returns *m_frame->registry(), and the four forwarding methods can go. That is simpler than keeping the pass-throughs and adding more as new operations appear.

The risk is the small behaviour that lived in MainFrame. The registry's own visit must skip empty addresses. Its closeForGood, which unload now calls in place of batches().cancel(), has to stop queued openings the way the m_unloaded check did. Clearing the tab bar moves to a closingAll signal, and tab and status updates become connections made when a window is added. The test helpers openBrowser and closeAllWindows should call the registry directly. A test should pin down three things: closing all windows empties the tab bar and removes every BrowserWindow, openBrowser uses the next address and then resets it, and nothing queues after unload.